The PBKDF2-HMAC-SHA1 helper in this file declares the first-round function ahead of `block()` and defines it further down, after `block()`. A reader following the derivation has to jump past `block()` to see how U1 is built from the salt and index. The separate declaration is also a second signature that must be kept in step with the definition by hand. The code should read top-down, with each helper defined before its first use. The derived keys must stay exactly the same.

Today `firstRound` is only declared above `block()`. That declaration sits under the comment describing a whole PBKDF2 block (U1 = HMAC(salt || index), Uj = HMAC(Uj-1), T = U1 ^ ... ^ Un). The definition comes after `block()`. It copies the `DatabaseSalt` into a buffer of `sizeof(DatabaseSalt) + 4` bytes, appends `index` big-endian, and MACs the buffer into `u`. `block()` calls it to get the first U, then iterates `h.mac(u, 20, u)` and XORs each result into `t`. Nothing is wrong with the arithmetic. The issue is only layout: the forward declaration exists solely because the definition comes after its caller.

I will move the definition, with its own "U1 of block `index`" comment, up to where the declaration is now, and drop the declaration. The body stays identical: same buffer size, same byte order, same call to `h.mac`. I could keep the declaration and just add a cross-reference comment, but that keeps the duplicated signature, which is the thing that can drift. Putting `firstRound` in the unnamed or static scope next to `block()` keeps it internal either way. Afterwards, the general PBKDF2 comment still sits above `firstRound` rather than `block()`. That still reads sensibly as an introduction to the pair, though it may deserve a second look.

No other code should need to change. The `KM_SHA_INSTRUCTIONS` section further down probably has its own path and needs only a quick check that it does not rely on the declaration's position. A test should pin the derived key for a fixed password and salt, with a small and a larger round count, so that the output is shown to be unchanged.